The stale-temporary sweep carries several small one-off helpers that each wrap a single standard call or check: a hand-written ASCII letter-and-digit test, a separate "process is gone" predicate, a custom closer type for the directory handle, and a parse into a wider integer followed by a manual range check against a system header limit. The code is longer than its logic needs and harder to read at a glance. I want the sweep to lean on the standard library directly and to read as one straight path, with no change in which files get removed.

Today `OwnerOfTemporary` accepts a name of the form "<name>.<pid>.<XXXXXX>.tmp". It checks the random part with a local `IsAlphanumeric`, parses the pid digits into a `long` with `std::from_chars`, and rejects anything not above zero or above `INT_MAX` before casting to `pid_t`. `SweepStaleTemporaries` opens the directory through a `unique_ptr` with a `DirCloser` deleter, takes `dirfd` once, and unlinks each entry whose owner passes `ProcessIsGone`. That predicate holds when the pid is not ours, `kill(pid, 0)` fails, and errno is `ESRCH`. None of this is wrong. It is just more structure than the job needs, and the same kind of tidying is under way in neighbouring files.

For the character test I use `std::isalnum` with the usual cast to `unsigned char`. The one difference is locale: `isalnum` follows the current C locale, while the old helper was strict ASCII. In the default "C" locale they agree. Whether anything in the program calls `setlocale` still needs a look. Our own names come from an alphabet in `RandomPart`, so the only risk is a foreign file with high bytes being counted as ours.

For the pid I parse straight into `pid_t`. `from_chars` reports `result_out_of_range` when the digits do not fit, which takes the place of the explicit `INT_MAX` bound; with `pid_t` as a 32-bit int this is the same limit. A leading '-' parses as negative and a leading '+' is refused by `from_chars`. Both still end at 0, the '-' because the function returns the pid only when it is above zero and the '+' through the parse error, so the limits header can go.

I fold `ProcessIsGone` into the loop condition and keep its short-circuit order: skip owner 0, then our own pid, then `kill`, then errno. That way errno is read only right after a failed `kill`. The custom deleter becomes `&::closedir` as a function-pointer deleter. I call `::dirfd` at the `unlinkat` site instead of caching it; it returns the same descriptor on each call. The mutex, the remembered-directories set with its clear at `kMostRemembered`, and the "." fallback for an empty directory all stay as they are.

Tests should pin down which names count as ours and when they are removed. A temp name whose pid belongs to an exited process is removed. One carrying our own pid or a live pid is kept. Names with pid digits of 0, a sign, an overflowing value, or a non-alphanumeric random part are ignored. A second sweep of the same directory does nothing. An empty directory string sweeps the current directory.